The station-address register offsets for onboard network controllers (the plain 0x5400 location and the split 0x1E2120 layout, with bytes 4-5 0x20 further on) are typed out by hand in several places, including this test's VPD image builder. They should come from one board-wide definition, so the tests can't drift from the firmware's layout.

Right now this file hard-codes MAC_REG_PLAIN as 0x5400, MAC_REG_SPLIT_LOW as 0x1E2120 and MAC_REG_SPLIT_HIGH as 0x1E2144. The firmware side spells out the same numbers again: the port-reading code has its own MAC_REGISTER_PLAIN/SPLIT, and another unit keeps SPLIT_LOW_BYTES = 4 and SPLIT_HIGH_DISTANCE = 0x20. If one copy changes and the others do not, a test could model a layout the firmware no longer reads, and still pass. I'm moving the plain offset, the split base, the low-byte count and the high-byte distance into the board header beside NIC_DEVICE_SERIAL_NUMBER, which this file already uses for DEVICE_SERIAL_OFFSET. Then every copy refers back to those names.

Here the split-high register becomes the base plus four low bytes plus 0x20, the same rule the firmware applies, rather than a separate literal. I also keep a static_assert that it still equals 0x1E2144, matching the MacLayout comment. That way a mistaken edit to the shared split values fails at compile time instead of quietly shifting both sides together. The MacLayout enum and its comments stay as they are, except for a pointer to BoardTypes.h. Existing tests that write bytes at these offsets should keep working without edits. It is still worth checking that the split case places bytes 4-5 at the high register.